The favorite dialog exposes its widgets as public members with positional names like Frame1, Label2, Text3 and Option6. Callers and tests cannot tell which field holds the name, the address or the info, or which radio button means which player or kind. The members should have names that say what each one is, so code that reads the dialog is clear.

The dialog header declares three group boxes, three labels, three line edits and seven radio buttons as public pointers with numbered names. FavoritesCommands reads Text1, Text2 and Text3 for the name, address and info. The test clicks Option6 and needs a trailing "radio" comment to explain it. The meaning lives only in the layout code, so every caller has to guess. I'm renaming each member by its role: favoriteBox, playerBox and kindBox for the groups; nameLabel, addressLabel and infoLabel; nameEdit, addressEdit and infoEdit; and player or kind option names down to computerOption. I'm keeping them public rather than hiding them behind accessors, because the commands and tests set and read them directly. Accessors would widen the change without any clear gain.

The mapping has to be exact. Option6 becomes radioOption and Option5 becomes tvOption. Those names must match the button each pointer is bound to in the constructor and in selectKind and selectedKind. I still need to check that. Every use in the source file, FavoritesCommands and the dialog test has to change together, or the build fails. The existing add-and-modify test is the check: after radioOption is clicked, a new favorite should still be stored with kind 0, with its name trimmed.